Today, projecting a mesh's vertices and lighting them are two separate passes. The projection streams through the vertices once. The lighting then goes back over the same vertices and screen vertices through a list of corner indices. When every vertex of a mesh needs lighting anyway, that second walk is wasted memory traffic. We want a single pass that projects and lights each vertex, available at every SIMD level. It must produce screen vertices and a screen rect that are byte-identical to projecting and then lighting corners 0..count-1 with the scalar code.

Right now `VertexKernels` carries two entries, `project` and `light`. The SIMD `ProjectBatch` template loads positions a lane-width at a time and transforms, clips, floors and stores them, and it folds the rect bounds into lane min/max registers. The scalar tail is left to `ProjectVertex`. Lighting works through indices, with `LoadNormals` and `StoreShades` gathering and scattering through a corner array. For the whole-mesh case the corners are just 0..count-1, so the gather is pointless and the data gets touched twice. I plan to give `ProjectBatch` an optional `LightingParams` pointer. With null it behaves as before. Otherwise each batch also lights its run using contiguous loads and stores of normals and shades. This keeps a single loop body, avoids writing a second fused routine, and keeps the prefetching and rect reduction shared. The scalar version simply calls `ProjectVertex` then `LightCorner` per index. The AVX2-not-compiled fallback should forward to the SSE2 one, matching how the other kernels fall back.

The header comment has to spell out the contract: `lighting.vertices` and `lighting.screen` are the same arrays as `vertices` and `out`. `VertexKernelsFor` needs the third entry filled at every level. The rect must still start from the caller's values and only grow. Counts that aren't a multiple of the width must go through the scalar tail for both projection and lighting.

The existing test projects garbage-filled buffers at each level and compares them against scalar. I'll extend it with a second garbage-filled buffer per level and run the fused kernel with `lighting.screen` pointed at it. Both the rect and the full buffer get compared by memcmp. The reference is the scalar projection copied and then lit over an identity index list of `count`. The count shrinks with `round`, so the untouched tail entries, still holding 0xA5 bytes, are compared too.